The expected HID reports (attach, monitoring on/off, channel status) are spelled out byte by byte in several test files. The panel fixture, the report-byte unit tests and the end-to-end tests each build them differently. Each also has its own copy of "run everything already posted to the message thread". If one layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared definition of the expected report bytes and one shared message-flush helper used everywhere. Fixture names should also drop the redundant "Test" suffix.

In the panel fixture today, `describeReport` turns each recorded report into a readable line. It compares the bytes against local builders. `attachBytes` sets 0x16, 0x34, 0x1A and 0x01 at positions 0, 1, 2 and 4, and 0x80 at 21. `monitoringBytes(on)` writes 0x2C at 2 and 0x05 or 0x01 at 5. `channelStatusBytes` writes 0x02 at 21, the flags at 24, the rate code at 25 and 0x04 at 26. The report-byte unit tests restate the same layouts through `reportWith`, and the end-to-end tests restate them again through a `std::map` formatted into a simulator log line. Three encodings of one protocol, none checked against the others, is the real problem.

I'll put the expected reports in one shared support header of golden constants. It will hold the three fixed reports, a channel-status builder, the flag and rate positions, and a hex formatter. The unit tests will assert that `AttachReport`, `MonitoringReport` and `ChannelStatusReport` equal those constants. That ties the golden data to the production builders, and the panel fixture and the end-to-end tests then use it. I could instead have the fixture call the production builders directly, but then the fixture would only echo the code under test. Keeping a separate, independently written table that the unit tests pin to production is the better split. The simulator records a vector while the golden reports are fixed-size arrays, so the fixture needs a small conversion before comparing.

The channel-status branch needs care. Today the `bytes.size() == 27` check short-circuits before indexing 24 and 25. I'll keep that order: compare the size against the golden frame's size first, then read the flag and rate bytes at the shared indices, then check that the whole report equals a channel-status report built from those two bytes. The output format must stay "status xx yy". That only holds if the shared hex formatter writes two lowercase digits per byte separated by single spaces, so I need to confirm it does. The fallback "bytes" line must not gain a trailing space for an empty report, so I'll guard that case. The same formatting question applies to the end-to-end log line, which today is "hid id=0", twenty-seven zero-padded hex bytes, then " status=0x0". The shared log-line helper must produce exactly that text, or those comparisons will silently stop matching.

The message flushing is duplicated three times. There is `deliverPostedMessages` with a shared bool, `DeviceLinkTest::flushMessages` with an atomic, and `drainMessageQueue` with an explicit 3000 ms timeout. All of them post a marker with `callAsync` and pump until it runs. Because the queue is first in, first out, that drains everything posted before the marker. I'll replace all three with one shared flush helper. The widget collector used an explicit 3000 ms timeout, so I still need to check that the helper's default timeout is comparable. Once the local versions are gone, the `<atomic>` and `<memory>` includes in those headers become unused, and so do `<cstdio>` in the fixture and `<iomanip>`, `<map>` and `<sstream>` in the end-to-end file.

Alongside this, the fixture classes get shorter names. `PanelTest` becomes `PanelInWindow`, `DeviceLinkTest` becomes `DeviceLink`, and the derived fixtures `HidSendTest` and `ChannelStatusRateTest` follow. Every `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` that names them has to change too. The settings and factory-default tests are among those. Any test filters elsewhere that use the old suite names probably need updating as well.

The tests to rely on are the report-byte ones. Attach and both monitoring states must match the golden constants. Every flag combination crossed with every rate code must match the golden channel-status builder. The panel tests' `reportLines` expectations, such as "monitoring off", should keep passing unchanged. That shows the describer still recognises each report after the switch to shared data.